The main window has only the economy and science tabs. A player can't read the year's messages or the game log from it, can't look over this year's battles with their text and troop and morale charts, and has no borders view. Every turn opens straight onto economy, so the year's news is never the first thing seen. I want an "Информация" tab first and a "Границы" tab last. Each should be filled in fresh at the start of every turn and refreshed when selected. A new turn should open on the information tab unless the player has chosen to remember the last page.

Right now the frame layout has a `PageControl1` with only `TabSheet1` (economy, text 1513) and `TabSheet2` (science, 1545). The constructor builds rows for those two pages and binds them, and `Localize` localizes them. `PageControl1Change` clicks `EconomyInfo` or `ScnInfo` to refresh the page that was picked. `StartTurn` already ends with `SelectPage(RememberPage ? RememberedPage : PageInfo)`. The main-window test still expects the turn to land on `PageEconomy`, though. So without an information tab, the default selection ends up on economy, and that is the gap.

I'll add `TabSheet0` with "Информация" (1505) in front of the economy sheet and `TabSheet3` with "Границы" (1564) after science. Their help numbers 10 and 13 bracket the existing 11 and 12. The pages themselves go in their own units, the way economy and science already do. The information page holds the messages, the game log and the battle list with its two charts; the borders page sits on the borders model. This file only has to hook them in. That means building their rows next to `EconomyRows`/`ScienceRows` in the same order as the tabs, binding them after the controls exist, and localizing them alongside the others. On tab change, `PageBorders` clicks `ArmyInfo`, matching the hidden-refresh-button convention. The information page probably fills itself at turn start rather than on a button, so I see no need for a case of its own there.

Turn start needs two hooks. The borders refresh goes right after `BuildNeighbourFlags(c)`, because the border figures probably depend on the neighbour flags just computed. The information refresh goes after the status bar is set and before `RunScrollHelp` and `SelectPage`. That way the messages and battles are already in place when the page is shown as the default.

The top strip needs rethinking. `TopPanel` was a bevel-less `TPanel` holding `SpeedButton3` (save), `SpeedButton7` (preferences) and `ChatSignal`. The save and settings buttons belong with the information page now, so I'll drop the panel and its two buttons from the frame layout. The information page's rows have to create them, since `StartTurn` still enables `SpeedButton3`, the constructor still disables `SpeedButton7`, and `LoadGlyphs` still loads their glyphs. That needs checking when I write those rows. `ChatSignal` stays on the frame, parented to the form itself. The panel sat at x 140 and the signal at 210 inside it, so 350, 7 keeps it in the same place next to `BitBtn1` at 364. With `TopPanel` gone, the `FlatPanel` style has no users and goes. `LoadGlyphs` also gains the information page's glyphs: `ShowGraph` takes 25 and `SpeedButton6` takes 26.

Some edge cases need care. A country with no battles this year must leave an empty list and blank charts, not stale data from the previous country in hot-seat. That is why the information refresh has to run every turn and not just once at construction. The borders refresh has the same per-country concern. Turning off the remember-page option must still land on information, while turning it on must restore whatever was remembered, including the new borders page.

The tests need updating. The turn-start test should expect `PageInfo`, then switch to economy before checking `Label20`. Every economy test that pokes the sliders should select the economy page first and stop relying on it being the default. The hot-seat game should assert that each turn opens on `PageInfo` and reach economy with Ctrl+2 before working the economy controls. That checks both the default page and that the keyboard shortcuts follow the new tab order.